When a list fill meets a figure beyond the largest double, such as "Inf" or "-Inf", the cell stays empty and a warning is raised. But that empty cell then breaks merging. Two lines of one customer carrying the same such figure no longer merge, and under restricted merging every column to the right loses its merge too. This holds for a summed column, a number column that is not summed, and a text column of worded figures. The wanted outcome: the cells stay empty, they merge exactly as two equal ordinary figures would, and the whole fill raises one overflow message.

In the grid model, `mergesWithAbove` and `mergesWithLeft` refuse to merge whenever either cell is missing or the current one is empty. Otherwise they compare the texts. The list engine handles a non-finite sum in `takeSums` like this: it notes it with `noteUnshowable`, clears the text and moves on. So the cell is written empty, and an empty cell merges with nothing. Under `MergeRestricted` a column merges only where the column to its left also merges. One broken merge in the name column therefore also stops the quantity column from merging, and on normal data it would merge. The non-finite branch also skips `m_lastFigures[i]`, so a summary cell that repeats the group's last figure does not know that figure was unshowable. A text column declared as holding worded figures is probably not checked for a non-finite value at all, so "Inf" would show as its own text.

I don't want any visible placeholder, because the cell must stay empty and a block copy must not contain "Inf". Letting all empty cells merge is also wrong, since genuinely empty cells must keep not merging. So the cell itself should remember that it holds a figure no digits show, and which sign it has. A small `setBeyondFigure` on the model can store -1 or 1. A `mergeAlike` helper can then compare the two neighbours: an empty cell merges only when both carry the same non-zero marker, and otherwise the texts are compared as before. Under this rule "Inf" and "-Inf" stay apart, as two different ordinary figures would.

On the engine side, each row needs to carry its beyond-range figures next to its ordinary ones. `takeSums` takes the whole row so it can record them, and it keeps the non-finite value in `m_lastFigures`. A new pass over `m_rules.figureTexts` parses each worded text with `vb::figureValue`. If the text gives a non-finite value, that pass notes it, records it and clears the text. The parse should presumably tolerate surrounding spaces, which is why " Inf " is a case. In `writeSummary`, a repeated last figure that is non-finite has to become a beyond entry, not an ordinary figure. The code that writes rows into the grid still has to call `setBeyondFigure` for these entries; I need to check where that happens.

The message must come once per fill, not once per cell. `noteUnshowable` presumably collects notes and reports the first occurrence. The expected text names the column header and row 1.

The test fills two identical customer lines under restricted column merging. It first fills with normal data ("5", "7") as the reference, then repeats the fill with the odd value in either the name or the quantity column. The name column is tried both as a number column and as a worded-text column. For both rows it should check that the affected cell is empty, that every other cell's text matches the reference, and that every column's merge-with-above matches the reference. It should also check that a block clip over both rows lacks "Inf", and that exactly one new message arrives with the right column name.